Two problems. Opening a file that is not a picture through the image path (plain text named .png, a broken PDF, an empty GIF) creates an empty untitled document, and the user is never told why. Exporting to a file that already exists overwrites it without asking. The check needs to use the path actually written, because its extension can differ from the one typed. What's wanted: a refused file gives a "could not be opened" alert with its reason and leaves no document behind. An existing export target gets a replace prompt. A folder is never replaced.

In the header, isKnownImage is a private static of Document that only the image store uses. DocumentController::newDocumentWithImageFile calls newDocument first and decodes afterwards, so bad bytes leave an empty window. The cheapest fix is to make isKnownImage public and have the controller read the file and run it through isKnownImage before any document exists. If the read fails, the reason is "It could not be read:" followed by the file's error string. Otherwise the reason is whatever isKnownImage reports. Either way it comes back as "The document “NAME” could not be opened." plus the reason. A test should cover text saved as .png, a bogus PDF, an empty GIF and a folder named .jpg, and check that each produces exactly one alert and no document. It should also check that a real PDF written with QPdfWriter still opens.

On export, the panels ask nothing before replacing, and exportPanelDidEnd turns the chosen path into the written path with exportPathForChosenPath, using the type it computes inline: PNG for any code without an encoder. I'm moving that type rule into a const writtenExportType() so doExport and exportPanelDidEnd can't drift apart. doExport then loops. If the panel is cancelled, or confirmReplacing on the written path (folders not replaceable) agrees, it stops. Otherwise it puts the chosen name back into panel->nameFieldStringValue and shows the panel again.